order_2_bound has grown into one long function that runs three separate stages in sequence. It factors p − 1 into a list of prime copies, reduces that list to the copies the order of 2 actually needs (which also yields the bound B), and groups the kept copies into ao2bfactors and o2bfactors. Because all three stages share one body and its locals, none can be read, reasoned about or tested on its own. The wanted outcome is the same results for every p, with each stage standing as its own unit inside the file.

Today order_2_bound first handles p below 3 by clearing ao2bfactors[0] and o2bfactors and returning 1. After that it runs three numbered stages on shared locals. The first builds list, one entry per prime copy of p − 1, ascending and ending in 0, and tracks count. The second reads list and count, fills kept_power, zeroes the entries of copies that are not needed, and produces B. The third reads list, count and kept_power and writes the groups into ao2bfactors and o2bfactors, using hash_bits, nlow and nhigh. The function then returns B. The stages are already marked off by their comments, but nothing enforces the boundaries between them.

I plan to give each stage its own function in an anonymous namespace. The data passed between them is small and explicit: the factoring stage needs only p − 1 and an output array, and returns count. The reduction needs p, list, count and an output kept_power, and returns B. It edits list in place, so it takes a non-const pointer. Grouping needs list, count and kept_power as const inputs and writes the globals. I considered bundling list, count and kept_power into a struct, but plain arrays plus a count fit the existing fixed 65-place buffers and keep the change small. The caller still owns both arrays on its stack, so storage and lifetime do not change. The p < 3 guard stays in order_2_bound, because every helper assumes p − 1 is at least 2. In particular, the factor list always starts by pushing a 2.

The bound of 63 copies in a 64-bit number, and so the 65 places, carries over unchanged. Each helper's comment should say what it reads, what it writes and what it returns. That includes the fact that dropped copies become 0 in list, which grouping depends on. I have to check that each helper declares locals it used to inherit. The reduction needs its own pm1 from p, and the first and copies arrays move into it. Grouping declares h, start_bound and half_span itself. Any other outer local used in the later stages must be passed in or recomputed.

Other code depends only on the signature of order_2_bound and on the two globals. Neither changes, so callers should need no edits, though a quick search for any other use of those globals is worth doing. The helpers sit in an unnamed namespace, so nothing new is exported.

A test should compare, for a range of p including small primes, primes where p − 1 has repeated prime powers, and large 64-bit values, the returned B and the full contents of ao2bfactors up to its 0 terminator and o2bfactors against the current function. It should also pin p = 0, 1 and 2 returning 1 with an empty group list. If it is practical, it should vary hash_bits across its clamps, including values at or below 0 and at or above 31.